On a desk of several monitors, full screen covers only the primary screen at whatever mode it runs in, and the scene is drawn as one picture across one window. Switching the primary's display mode can also move the other monitors. What is wanted: in full screen on such a desk, the saver covers every monitor and leaves the display mode alone. Each monitor shows its own view with its own aspect and its own bills and bubbles, pre-run for that monitor's shape. Parts of the window that no monitor covers stay black.

Today the scene holds a single set of effects in TSceneObjects: FountainEffect, BubbleEffect, ImmersionEffect and FishEffect. All of them are built in BuildScene and see the view's aspect through IAspectSource. There is one FPrerollAspect, UpdateScene takes no arguments and DrawScene takes only the window, so they work on the whole window. Nothing tells the scene that its window spans several monitors of different shapes. Stretching one view across a wide desk distorts it and places bills across the gaps between monitors, which is the real cause of the problem.

I give the scene a list of views, which are screen rectangles relative to the window's top-left corner. An empty list means the whole window is the single view, so the windowed preview and the single-monitor case keep working. I put TScreenRect behind an include of platform/Monitors.h. Each view after the first needs its own effects and its own pre-run aspect. I could make every effect take a view index, or rebuild the effects each frame. But the effects already read their aspect from the scene and live in fixed places in TSceneObjects. So I keep a vector of TViewEffects in OtherViews and swap a view's set into those places while it renders, then swap it back. View 0's set stays where it always was. I pull the effect construction out of BuildScene into MakeEffects so that both paths build the same set. The other views' sets are made lazily, the first time they are needed, by resizing OtherViews on demand.

A frame then becomes a black clear of the whole window, followed by one RenderView per view. RenderView sets the viewport and scissor. GL counts rows from the bottom, so a view's y has to come from the window height. Only the first view of the frame moves the shared state (caustics, the waving mesh) and reads the frame's time, otherwise time would advance once per monitor. UpdateScene and DrawScene therefore take the step, a Shared flag and, for drawing, the view's size. ResetFrameState has to pre-run each view's effects at that view's own size. The window must still present once per frame, so there is a single swap for the whole desk.

Outside the scene, StartFullScreen needs to lay out the monitors, suppress the mode switch when there are several, size the window to cover them all and hand the views to the scene. StartWindowed clears the views again. The Linux run path needs the same layout and a monitors option. The layout is probably also where a monitor's position relative to the window is worked out.

A test should pin down these points with two monitors of different shapes, one offset vertically. There should be three viewports: the full window first, then each view at its bottom-based position. There should be scissors only for the two views, three clears, and a black clear color coming first. The second view should get its own bubble effect with the same count but different positions, and the frame should do exactly one swap.